When song.ini's preview start is 0, missing, or past the song's end, the start falls back to a third of the song, but a given preview_end_time is still honoured. The result can pair an end written for a different start with a start it was never meant for, giving an odd or very short preview. When the start is replaced, the end should be dropped as well, and the preview should run 30 seconds from the fallback start.

Today preview_range reads preview_start_ms and preview_end_ms independently. If the start is not above 0 or is at or past song_end, it becomes song_end / 3. The end is then kept if it is after that new start, otherwise it becomes start + PREVIEW_SECONDS. That means a chart with a bad start and an end such as 40 s in a 90 s song gets a preview from 30 s to 40 s. The end only made sense paired with the author's start, so keeping it is the bug.

I fix this inside the start-fallback branch by zeroing the end there. The existing check, end not after start, then supplies start + PREVIEW_SECONDS. That reuses the one default path rather than adding a second one. The final clamp to song_end (or start + 1 s) stays as it is. The header comment needs rewording so the pairing rule is stated. Tests should cover a missing or invalid start with a valid-looking end yielding a third of the song plus 30 s, and a valid start keeping its given end.